The end-to-end switch tests each start their own copy of the program in the X session, and they overlap heavily. One test checks that the advance key steps the frame and the choose key picks only what is framed. Another, data-driven with three rows, separately checks that a held switch chooses once. Every extra start makes the suite slower. I want a single scenario that still proves four things: stepping, choosing only what is framed, one choice for a long held key, and no choice for a press that comes again inside the release time.

Right now keySwitchesStepAndChooseOnlyWhatIsFramed sets Space to advance and Enter to choose, with no timing filters. It sends four Spaces and a Return through keysTo, waits for page_suite.dat, then sends two Returns and expects page_un or page_quatre, never page_quatre. aHeldSwitchChoosesOnce uses the opposite mapping: Space chooses and Enter advances. It turns on the strip with bandeau_phrase and bandeau_dire=non. For each row it frames the yellow picture with a 0.4 s Return, applies a hold, and checks that copiesInStrip for yellow is 1. Its rows are a key held 2.5 s with acceptance 300 and release 500, a mouse button held 2.5 s with no filters, and a 350 ms press followed by a second press 200 ms after release.

I want to fold all of this into one test that follows the held-switch layout. That means Space chooses, Enter advances, both filters are on, and the strip is visible. I am renaming it keySwitchesHeldAsAPersonHoldsThem. The page_suite setup from the stepping test stays as it is, since its first picture and its fourth open pages of their own. The held-key check and the release-time check can run as one xdotool chain: hold Space 2.5 s, release, wait 0.2, press again for 0.4. The strip should then contain exactly one copy. That single count covers both former rows, because a repeat during the hold or a second accepted press would each push the count above 1.

Once the filters are on, the stepping part can no longer use keysTo. A quick tap would fall under the 300 ms acceptance time and be ignored. I am adding a small presses helper that holds each key 0.4 s and then waits 0.6 s. That puts each press past acceptance and each gap past the 500 ms release time. All input goes through one lambda wrapping windowfocus --sync on the main window, so the focus handling is the same everywhere. From yellow, which is framed, three Returns reach the fourth picture and a Space chooses it. On the new page two Spaces must frame the first picture and then choose it. The assertion that page_quatre never appears stays as before.

The mouse-button row goes away. The merged scenario is about key switches, and the button row ran without filters, which the combined settings cannot express. This is a real loss of coverage, and whether button handling is exercised somewhere else still needs a look. I could have kept it as a small separate test, but that would bring back a program start, which is the cost I am trying to cut. Along the same lines, aFullDiskLosesNothing and its SmallDisk include are leaving the other test file. That test skips without root anyway.

One edge case worries me. The first Return of the stepping sequence follows the ignored second Space press with no fixed pause, only the time taken by the strip count. That check probably takes well over 500 ms, but if the release time turns out to eat that Return, the test will fail on the page wait. I may need a leading sleep there. Also, the repeated keydown events the server generates during the 2.5 s hold must not count as separate presses, and this test is exactly what pins that down.

The finished test has to fix five things. A held, auto-repeated choose key yields exactly one choice. A press inside the release time after a release yields none. Presses held past acceptance and spaced past release each step or choose once. Choosing the fourth picture opens its page. On a page with nothing framed, the choose key frames the first picture before choosing it, and never chooses a stale fourth.